The bridge shows little of its own state to anything outside it. There is no way to ask how many modules are online or clashing, or whether a ramp sequence is running. The broker reconnect logic also cannot tell that a sequence is active and keep its pauses short for that case. Observers and the reconnect logic both need these counts and states.

Today the Bridge class exposes stateTopic, pollers() and a const client(), and nothing more. The publishers, history publishers, command handlers and the settings stay private, and so do the clash list and the worker threads. Any status or diagnostics code outside the bridge has to rebuild these facts itself, and it cannot do so because m_clashes is hidden. I'll add const accessors for settings, publishers, histories and commands, plus a non-const client(). I'll also add onlineCount and clashCount. Both loop over the pollers: a module counts as online when its poller is online and its clash string is empty, and as clashing when it is online with a non-empty clash. The two counts never overlap.

For sequences, activeSequenceCount asks each ModuleCommands for its sequence. It has to check for a null sequence before calling isActive, which follows the latest progress. sequenceActive is just a count above zero. It feeds MqttClient::setKeepPausesShort, so the reconnect pause stays inside the broker-lost grace period. workerHomes passes through to the thread pool's homes. Tests should check that online and clash counts stay disjoint, and that a module without a sequence is not counted as active.